The asset tests check the generated stock file, data.qd, with their own hand-written parser. It expects a fixed layout of 75 fish records followed by 9 swim records. The game reads the same file with its own reader, so the two can drift apart. A file could then pass the tests and still fail or be misread in the game, or the reverse. The tests should check data.qd exactly as the game reads it: the same records, the same errors. The raw tokens should still be available so the tests can make token-level checks.

Right now LoadStock reads data.qd into text, tokenizes it, and walks the tokens itself. It stops with "short stock file" under 477 tokens. Then it pulls 75 records of name, tag, stocking, recent, kind and shape, and 9 swim triples of x, z and facing. Errors are flagged as "bad weight", "kind not an integer", "bad shape" or "bad swim". It keeps only the token count. Every rule here is a copy of what the game's reader probably does. That copy is the root problem: the tests validate the file against a second interpretation, not against the game's.

My plan is to have the test harness call the game's own ReadStockFile from screens/stock_file.h and store its StockFileContents. Swim becomes an alias for the game's SwimRecord, so lake and stock code share one type. I could instead keep the local parser and check it against the game's reader. That keeps two implementations in step by hand, which is what I want to get rid of. I will still keep the full token vector, not just a count, because some token-level assertions need the tokens themselves.

There are edge cases. ReadAll runs first and returns early with "cannot read data.qd", so fopen normally succeeds after it. Between the two calls, though, a failed fopen would pass a null FILE* to ReadStockFile and fclose. I need to check whether ReadStockFile tolerates null, or guard it. Error text now comes from the game's reader, so any test that matched the old messages, like "short stock file", needs updating. The StockRecord and Swim field names may differ from the game's (stocking, recent, shape, kind, facing), so I need to look at them.

The tests that used s.fish, s.swims and s.tokens as a size_t have to move to s.contents and s.tokens.size(). A test should check that the shipped data.qd loads with an empty error, gives the expected record and swim counts, and that the lake's swim spots still match the file's.